The zip reader reads an entry's bytes in two separate places. The whole-entry read checks for a damaged entry, and for one that unpacks to more than its declared size, with a loop of its own. The streaming device performs the same checks a second time. Because the two copies can drift apart, a change to one read path (an error message, a limit) can silently leave the other path behind. Whole-entry reads should pass through the same checked path as streaming, so that damaged and oversized entries fail in one consistent way. The comment explaining the sink callback also sits above the wrong function and should be moved.

Right now readInto opens the entry with openEntry and calls zip_fread in a loop. It reports a read failure through zip_file_strerror into error_. It keeps a running total against declaredSize(name) and fails with its own message once the total goes over the declared size. It hands each chunk to the sink, then calls zip_fclose. ZipEntryDevice, which stream() returns, also describes itself as reading "with readInto's checks", a damaged entry or one unpacking past its declared size. It is built from the open file, the declared size, a label "name in path" and a pointer to error_. That makes two implementations of one rule. Worse, the comment about feeding bytes to the sink sits above openEntry when it describes readInto.

I'll have readInto call stream(name) and read from the device in 64 KiB pieces. A negative read means failure, zero means the end of the entry, and a sink returning false stops the loop. The device owns the file handle, so the explicit zip_fclose goes away and the unique_ptr closes the entry on every return path. I could have done the opposite and built the device on a shared helper pulled out of readInto. But the device is already the piece that has to deal with partial reads and Qt's error model, so I'm making it the single source of the checks and keeping readInto as a thin loop over it.

There are edge cases to keep. When stream returns null, because the zip isn't open or the entry is missing, readInto must still return false. I need to confirm that stream leaves error_ in a state that is as useful as the one openEntry left. A read error or overrun has to reach error_ through the device's pointer, since readInto no longer writes it. The message wording probably changes to whatever the device produces, so any caller or test matching the old text needs a look. A sink failure still relies on the sink having set error_. I'll also drop the device comment's reference to readInto and move the sink comment onto readInto.

Tests should pin down four things. read() of an entry that inflates past its declared size fails with error_ set. A corrupt entry fails. A normal entry round-trips completely, including one larger than the buffer. A missing entry returns no value.